When extraction asks whether to overwrite an existing file, choosing Cancel (or pressing Escape, or closing the question) currently acts like No: the file is kept and the run continues, so more questions can follow. Cancel should keep the file and end the whole run. That stop should be quiet, with no error message, because the user asked for it.

Today TPromptQuestions::AskOverwrite maps every answer except Yes, YesToAll and NoToAll to TOverwriteChoice::No, with a comment saying closing the box keeps the file. The form's ZipKitExtractOverwrite does the same with doOverwrite = false. Cancel therefore cannot end the run. The existing job test even queues a second NoToAll answer and expects two prompts. I'll map No explicitly and send everything else to TOverwriteChoice::Cancel. In the form, the same case sets sender->Cancel. I don't want to add a separate Escape path, because Cancel, Escape and closing the box all arrive as the same non-No answer.

Ending the run this way makes the engine raise its cancel error. Both message routes then need to stay silent. The form's ZipKitMessage returns early when sender->Cancel is set, and the zip adapter's OnMessage returns when ctx.Cancelled() or k->Cancel is true. While I'm in the form, I'll show the stored name unchanged rather than upper-cased. Tests should pin several things. The job result should be IsCancelled, with exactly one question and no OnMessage messages. The file should keep its old contents and nothing later should be written. The prompt text should start with the exact stored name. A stopped create run should show no prompt texts.